When a node's text bound does not fit in the buffer, write_node_changes today falls back to measuring the text exactly and retrying. That path exists only for a diff that changed after prepare. Such a write should fail instead of being rescued, so the encoder has one rule: each text fits within its bound or the write fails. The test's description should say the same.

In write_node_changes, each NodeUpdateJson first peeks json.most() bytes. If that returns null, the code peeks again with json.size(), which is an exact measure that scans the strings. Only if that also fails does it return false. The comment says this fallback only matters when the diff changed after the whole was bounded. The bound is part of the whole's bound, so with a stable diff it always fits. I am dropping the second peek and returning false at once. That is simpler, and it matches what the neighbouring test DiffChangedAfterPrepareStaysWithinTheBound already expects. Returning false also avoids writing a text that was never counted in the prepared total.

The NodeTextsAsLongAsMeasured test comment still says texts are "measured first only where its bound does not fit". That no longer holds, so I am rewording it to "within its bound". The test keeps checking that each text's length equals its measured size, stays within its bound, and that the diff reads back. It should still randomise which fields are present, escape-heavy texts and sizes of any bits.